Nested group boxes currently get the wrong accessible label relations. A screen reader can announce an inner group box as labelled by the outer box's caption. The inner box already has its own caption. The outer caption should label only the plain controls inside the frame, such as line edits, and not the frames nested in it.

Our group-box accessibility wrapper overrides text() to give the frame a name from its title or accessibleName. It leaves relations() to QAccessibleWidget. Whatever labelling the base class reports therefore passes through unchanged. That probably includes a nested QGroupBox being reported as labelled by the surrounding frame, or the outer frame claiming the inner one as labelled. I will override relations() and drop any Label-type pair whose other end is a QGroupBox. When Labelled is asked for and the title is non-empty, I will add each direct child widget that is not a window and not a group box. Limiting this to direct children keeps controls inside an inner frame attached to their own caption.

The existing test already builds "aussen" containing "innen" and checks their names. I will put a QLineEdit into aussen. The test should pin three things. innen must have no Label relations. aussen's Labelled list must never contain innen. That list must contain the new field.